The tolerance-analysis parameter struct is called ToleranceSpec, and its parameters and variables are named "spec". That reads as a specification or requirement, not the set of inputs the analysis runs on. Rename it to ToleranceInputs across the code, with no change in behaviour.

Today monte_carlo takes a const ToleranceSpec& named spec. It reads the nominal line, the tolerances, offset, distribution, seed, sample count, zref_ohm and rl_target_db from it and passes it to worst_case. tolerance_table also takes it, and so do the benchmark and the tests through the delivered() helper. "Spec" suggests something that Zo has to meet, but the real target here is the return-loss window. The struct only describes the inputs to the analysis, so ToleranceInputs is the clearer name.

This is a pure rename. I change the type in the struct definition (probably in a shared header I still need to check), in worst_case's signature, in monte_carlo and in tolerance_table. I also change the parameter and local names to inputs, and the doc comments that say "spec". I considered a type alias to keep the old name working, but that leaves two names for one thing. The callers all sit in this project, so I update them directly. Tests need no new assertions: if the existing Monte Carlo tests still build and pass, and SameSeedSameResult in particular still holds, that confirms behaviour is unchanged.